The rule that decides which member cards are expired or about to expire lives inside the expiry-summary window, and it needs a half-filled card built by that window's loop. Code outside the window, such as a reader running on its own thread, needs the same rule without depending on a GUI class.

Today the summary window's header declares `RegolaScadenza` and `DaElencare`, and `DaElencare` takes a `TSchedaSocio`. It returns nothing when `DataSca` cannot be parsed by `TestoInData`. Under `Scaduta` it returns `oggi > scadenza`. Under `InScadenza` it returns nothing if `Preavviso` is not a base-10 integer, and otherwise `scadenza - preavviso <= oggi`. `Elenca` builds a partial card with `LeggiCampo`, and reads `Preavviso` only for `InScadenza`. I could include the window header from the background reader, but that drags a widget class into storage-level code. So I move the rule into the storage layer and have it take the raw record. The cheap field reading then travels with the rule, and the window's loop shrinks to one call. The window header includes the new storage header, so `m_regola` and the constructor keep compiling.

A test should pin down the boundaries. `Scaduta` is false on the expiry day and true the day after. `InScadenza` is true exactly on the expiry date minus the notice days. An unreadable date gives nothing, and a non-numeric notice gives nothing only under `InScadenza`.